A running light placed at the edge of a ship's hull disappears as soon as the ship's centre leaves the screen, even though the light itself is still on screen. This makes lights pop out early on large ships at the screen edge. A running light should be drawn whenever its own quad overlaps the screen, wherever the ship's centre is.

The running light is probably culled by the position of its ship rather than by its own. That works for small hulls. On a cruiser wider than 40 pixels, though, a light on the grid's 0 column sits half a hull width from the centre. The ship can then be a quarter width off the right edge while the light is well inside. Culling on the ship with a padding of half its width would bring the light back, but it would still be loose. What I want is to map the light's grid position through the ship's angle and width, then test the light's own quad at its current swelling size against the screen.

The test builds a bare cruiser at angle 0 with a light at "0,128,1000,4,0". It sets the timer so that, per its comment, the light is 3.8 pixels across, and it assumes the right screen edge is at 800. The test pins the boundary tightly. With the light two pixels past the edge, its 1.9-pixel half-size leaves the quad just off screen, so it must not draw. At 1.8 pixels past the edge, the quad overlaps by a tenth of a pixel, so it must draw. The timer is reset before each draw so the size stays the same. Whatever rule sets the drawn size (the swelling above two pixels) probably needs to feed the cull as well.